The DirectShow framework classes sit in the global namespace and hold COM interfaces through the framework-private smart pointer, while the rest of the project uses the shared orlin reference type. Put the framework under the orlin namespace and use one COM reference type everywhere, so names do not collide and ownership reads the same across modules.

Today CBaseOutputPin is declared at global scope. It holds its negotiated allocator_ and the peer's input_pin_ in ComPtr, the helper from the framework's own com_ptr header. The source file uses that helper's WRL-style calls: ReleaseAndGetVoidAddress for the QueryInterface in CheckConnect, ReleaseAndGetAddressOf for DecideAllocator, and Reset in BreakConnect. Elsewhere the project already has orlin's ComRef, so there are two ownership vocabularies. I am wrapping the header and the source in namespace orlin::framework and switching both members to ComRef. In the source, ReceiveVoid, Receive and Clear take the place of the old calls. The public Allocator() accessor still returns allocator_.Get(), so callers see the same raw pointer.

Keeping ComPtr as an alias would hide the split, not remove it. The namespace move spreads outward. Every user of CBaseOutputPin, CMediaType and the other framework types outside orlin::framework now needs qualification or a using-declaration, and the test helpers move into orlin::framework::test. A test should confirm that connect and break-connect still commit and release the allocator: BreakConnect decommits and clears it, and clears the input pin, leaving no leaked references.